Playing one of the disc's videos on a machine without working audio makes the player show a notice box, although the video itself plays fine and nothing actually failed. A disc's own animation commands should run silently: no box, no message, just the clip in the window. Users see an unexplained pop-up in the middle of an intro or cut-scene, and the video tests only pass because they filter that message out. The tests should demand complete silence. The screenshot of a playing video should also be taken reliably mid-clip, not at a guessed moment.

Right now `QtMedia::run` collects notices from the audio back end and from the video back end into one list. Each notice that is new to `noticesGiven_` becomes a message shown before any failure report. So when a clip plays and the video side has no audio output, the no-audio notice reaches `reports`. The video tests work around this with a `failures()` helper that drops `AudioBackEnd::noAudioNotice` and checks that what remains is empty. That helper turns a user-visible pop-up into an accepted result.

I think the notice belongs to the audio back end. That is where the user chose to play sound, and a missing device there deserves one mention. A video clip whose soundtrack can't be heard is still a working video and should not interrupt the game. So I'll have `run` take notices from `audio_` only, and keep the `noticesGiven_` de-duplication as it is. I could instead filter the no-audio text out of the video notices, but then any other video notice would still slip through. I'd also be keeping a channel that has nothing useful to tell the user. Whether `video_->takeNotices()` is still needed anywhere else needs a look. If nothing else uses it, it can probably go.

In the tests, `failures()` and the include of `audio_back_end.hpp` go away. Each check compares `reports` directly with an empty vector and says the disc's commands are silent. This covers every codec played to the end, the unmounted image, the replay from the start, and the nothing-to-play cases. Those cases were already meant to be quiet, and now any stray notice will fail them. The tests pin the behaviour down: a full open, play, close sequence produces no report at all, even without audio.

The screenshot helper has a related weakness. Its single-shot 500 ms timer grabs the window whenever it fires, whether or not frames have arrived. I'll make it poll every 10 ms instead. It finds the `VideoSurface` through `VideoSurface::objectNameInWindow` and, once `frameCount()` reaches 7, about half-way through the clip's fifteen frames, stops the timer and then grabs. The timer stays on the stack. If nothing ever plays, it simply never saves and `saved` stays false.